Writes to the radio can now be read back and compared afterwards, but the pacing benchmark only times plain reads and plain writes. A person checking whether paced transfers keep up with a 9600-baud line therefore has no figures for the verified write. The benchmark should also report a verified write for both the basic and the signalling model. It should count that the write succeeded and the read-back matched, and hold its time to the wire time of both transfers plus the fixed pause the radio needs between them. The output should explain the targets it applies.

The benchmark builds a simulated radio behind a counting port. It runs four transfers, a read and a write for model 0 (116 blocks) and for model 8 (244 blocks). For each it prints the bytes, the wire time at 9600 baud, the wall time, the ratio of wall to wire, a ratio with the 100 ms settle removed, and CPU as a share of wall time. Transfer calls WriteToRadio and compares its result with WriteOutcome::Completed. The target check is ratio <= kRatioTarget (1.05) and cpu <= kCpuTarget (0.05).

WriteToRadio now returns a WriteResult instead of a WriteOutcome. WriteJob has a verify flag, and a verified write follows the end command with a pause of kVerifyPauseMs before the read-back. So the comparison in Transfer must change anyway. I build the WriteJob explicitly so I can set job.verify. For the write, ok means result.ok() and, when verify was asked, result.verify == VerifyOutcome::Verified. If a verify run ended in Differs or NotVerified, its timing would be meaningless, so it should count as a failure.

The question is what a verified write should be held to. The counting port sees the bytes of both the write and the read-back, so the wire time already covers both transfers. The pause is dead time by design, and holding it to the 1.05 ratio would mis-charge it: the allowance would grow with the transfer size when the pause is actually fixed. I could fold the pause into the wire figure, but that would blur what "wire s" means. I could also time only the write half, but that would hide pacing problems in the read-back. I add the pause instead: the target is kRatioTarget × wire + pause, and the ratio column is (wall − pause) / wire. I derive kVerifyPauseSeconds from kVerifyPauseMs rather than copying the number, so the benchmark follows the sequence if the pause changes. The pass condition becomes f.wall <= target. For unverified cases that is the same check as before, because pause is zero there.

The settle column needs care too. A verified write probably opens the port twice, once for the write and once for the read-back, so I subtract 2 × kSettleSeconds for verify cases. It is an inference that the read-back reopens the port and waits again, and I should check it against the write sequence before trusting that column. The column is informational only and does not feed the pass test.

The rest is presentation. I add a bool verify to Case and two new rows, "write+verify basic" and "write+verify sig.". The name column widens to 19 characters to fit them, and a "target s" column shows the allowance. The closing lines state the target as wall <= 1.05 × wire time plus the pause, and explain that ratio leaves out the pause while ratio-settle also leaves out the settle after each opening. The header comment says how a verified write is judged.

This is a benchmark rather than a test, so it prints figures and returns nonzero when a transfer fails or a target is missed. What matters to pin down is that a verify run whose read-back does not match reports "failed" rather than a timing. Also, the unverified rows must still be judged exactly as before, since for them the target reduces to 1.05 × wire.